The module search window is missing several things. It can only compare names. It can't look inside remarks or parameters, and it can't search .e program files as well as .ec modules. Results come out in raw file-list order, so "10_x" shows up before "2_x". The view also keeps jumping to the newest hit while the search runs.

At the end, the title only says the search stopped. It doesn't say how many modules were searched or how many names were found, and it doesn't tell you when nothing matched.

Each restart also reads every module again from scratch. I want these fixed so that large folders are practical to search.

Right now the window has one row of controls: the six kind boxes, 全部, the start button and the text box. `OnStartClicked` lists only "*.ec" files under the panel's folder and feeds them straight into a `FolderSearch` with names as the only scope. `TakeResults` scrolls to each module's last appended item. `FinishRun` scrolls to the last result and sets the fixed `kSearchDoneTitle`. The `NamesCache` lives only in memory, so a fresh start of the viewer rereads every module.

I'll add a second row under the kinds. It gets a 范围 label, a combo box with 名称 / 名称和备注 / 名称、备注和参数, and a 含程序(.e) checkbox. A small `ChosenScope` maps the combo index to `SearchScope`, with names as the default for any other index.

The combo box and checkbox are placed through `Place` with names, like the other controls. So `SaveControls` probably keeps them between runs, but that's worth checking. `Layout` currently measures from the kind boxes. It needs to measure from the bottom of the new row instead, and the height becomes the window height minus that top minus 10.

For the file list, I'll pass "*.ec|*.e" when programs are wanted. The CLI uses the same pattern, so `ListModuleFiles` presumably splits on the bar. That needs confirming.

I'll sort the list with `SortNaturally` before starting, so the window and the CLI both show 2 before 10. This has to happen before the request is built, because `outcome->index` indexes into `files_`. Sorting after that would put paths on the wrong results.

For the title, I'll keep a `SearchTally` for the run. It is reset at start and fed every outcome in `TakeResults`. `FinishRun` then shows `FinishedTitle(tally_)` followed by the damaged note. That covers both cases: "searched N modules, found M names in K modules", and "nothing found (searched 0 modules)". I'd rather keep the wording in one place with the tally than build it in the window, so the tests can pin exact strings. `kSearchDoneTitle` goes away. I'll also drop both scroll calls: the user reads from the top while later modules arrive below, and any forced scroll moves the view out from under them.

For persistence, I'll load a names index in `OnFirstActivation` from `DefaultNamesIndexPath` into `cache_`, and save it from `SaveState`. An empty path means there's no cache folder, so both steps are skipped. When `LoadNamesIndex` reports problems, the index is ignored. In that case I set `kIndexIgnoredTitle` so the user knows the next search will read everything again, rather than silently losing the speed-up.

A stale or foreign-version index must not poison results. That check belongs inside the loader; the window only reports it.

The existing test changes are the final title with counts and the damaged note for the broken-module folder. A repeat run reads zero modules and gives the same title. The empty folder should give "没有找到匹配的名称（搜索了 0 个模块）".

A new test should check these things:
- the files 1_x, 2_x, 10_x list in natural order;
- the vertical scroll stays at the top after a run with many hits;
- a search with no matches says so.

Scope and the .e box deserve checks too, along with the index being written and then used after a reload.